The codec routines (Base64 encode and decode, hex dump, the binary check, the text helpers and line-break removal) choose their vector path from one process-wide setting. Tests can only switch it globally and then restore it afterwards. Two callers cannot use different paths at the same time, and a test that drives one path can disturb any other code running concurrently. Each call should instead run on a path the caller states. Tests should compare paths side by side without touching shared state, and still confirm which paths the machine offers.

Today `EncodeGroups` asks `PathAtLeast` for each tier: the AVX-512 path first, then AVX2, then SSE4.1. Each faster path leaves its tail for the next. `Base64Encode` uses the same global query to decide whether to build the `DigitPairs` table, which it does only when SSE4.1 is not available. `Base64Decode` reads `ActiveCodecPath()` once into a local `path` and uses that. The hex dump's `WriteFullLines` and the line-break code's `CopyNonBreaks` also query the global. So the path is hidden mutable state. The test fixture has to restore it in `TearDown` with `UseCodecPath(FastestCodecPath())`, and nothing stops two threads from stepping on each other.

The cause is that the choice lives in a global, not with the call. I could keep the global and make it thread-local. That would still leave tests flipping ambient state and depending on cleanup order. I'd rather thread a `CodecPath` argument through every public entry point and every internal dispatcher. `Base64Encode` (both overloads), `Base64Decode`, `HexDump` (both), `IsBinary`, `TextUpToZero`, `TextWithoutLineBreaks` and `RemoveLineBreaks` gain the parameter. The internal helpers take it as well and compare it directly, e.g. `path >= CodecPath::Avx2`. In `Base64Decode` the parameter simply replaces the local of the same name, so the body below stays as it is. `WrapLines` takes no path in the tests' calls, so it can stay as it is.

When `QUORVEL_VECTOR` is not defined, the dispatchers never read the path. `EncodeGroups`, `WriteFullLines`, `CopyNonBreaks` and `Base64Decode` therefore need `[[maybe_unused]]` on it to keep builds warning-free. `Base64Encode` always reads it for the pair-table decision, so it doesn't need that. The calls to `FindZeroByte` have to pass the path too, so its own signature changes; I still need to check its definition and any other callers. The header declarations must change to match. Any other call sites of these functions across the project still need a look.

The functions won't check that the path is actually supported by the CPU, so the caller becomes responsible for that. I'll give tests and callers a query, `CodecPathOffered`, to ask whether a path can be used.

The "takes every path" test becomes a pure query. It checks that Scalar is always offered and that every path in `kAllCodecPaths` is offered exactly when it is at or below `FastestCodecPath()`. The misaligned-stack `Work` gets a `path` field set from `GetParam()`, and each call in `Run` but `WrapLines` passes it. That makes each instantiation really exercise its own path. In the Base64 codec table, the `encode` and `decode` pointers take the path. The reference codec gets lambdas that ignore it, and the old "fast" entry that relied on the active path goes away, since `FastOn(path)` now covers every path explicitly. The tests should pin down that the output on each offered path matches the reference and the scalar path.